Restoring a saved state image currently accepts an image whose "use states inside the directional derivative" switch is on, even though nothing in this unit turns that switch on. Such an image should be rejected like other malformed images: warning returned, nothing changed.

Right now deserialize unpacks the image into a staging record. It rejects the image if any of these checks fails: the unpack, the block size, fmiKnownState on the state code, resultGenerationOn being zero, or fmiRingsFit on the delay rings. On a failure it logs "bim_unpack failed", returns fmi2Warning and leaves the record untouched. useStateInDerivative is also a switch that nothing in this unit enables, but a patched or foreign image can carry it set. It would then be copied straight into a valid record and steer the directional derivative down a path nobody here sets up. The fix is to reject it the same way resultGenerationOn is rejected. It goes in the existing staging condition so the failure path, logging and freeing stay shared.

The header comment about what a restore checks needs to name both off-switches. The broken-image test already patches single fields. It should get a case that sets the useStateInDerivative byte to 1, at its offset in the image after the time field, and should pin down that the restore fails and that the record stays unchanged.